When a second start hands its command line to the running console, the line becomes text on arrival. A path in it that is not valid UTF-8, such as a Latin-1 "café" folder, is altered or lost before the console sees it. The console should get the exact bytes, so it either opens that file or tells the operator why it cannot.

Today the receiver type and handOver both take juce::String. The sending side calls toStdString() before it writes the line. In serve, the listening side decodes the received bytes with CUTF8::decode up to the newline, so the receiver only ever gets text. A path whose bytes are not valid UTF-8 is probably changed by that decode, and the console can neither open the file nor name it faithfully. The cause is that the conversion happens inside the transport. I want the socket to carry plain std::string bytes and leave the checking to whoever interprets the path. I keep the declarations in the header's public interface, and serve just takes the substring up to '\n'. I also drop CUTF8 from the implementation.

The receivers need to change too. CApplication now reads its own argument line as bytes and passes a std::string receiver (openHandedOver), and the test listener must switch signature. I also want the test's lambda in the hang case to use the new signature. A test should hand over lines containing a lone high byte, a truncated multibyte sequence and a plain quoted path. It should then pin down that each line arrives byte-for-byte and in order.